When an image's output path is a link to a file whose name asks for a different format, the refusal is raised as a host failure. The fault lies in the user's input, not the system. It should be reported as an input error, the same way the other file refusals are reported.

FindImageTarget refuses a link whose target's name implies another format than the path the user gave. That means the refusal depends only on names the user chose, and the message already tells them to name the file itself. Today it throws vhost::HostError, which presents it as a system failure. Alongside this, the reader, writer and output-plan code are moving their user-caused refusals to vsupport::InputError. Errno-driven faults get split, so that full disks, I/O errors and memory exhaustion stay HostError and everything else becomes input. This check should follow that split.

The change is small. I include support/InputError.h and throw vsupport::InputError with the message unchanged. I still need to check whether this file uses HostError anywhere else before dropping its header. A test should make a link with a mismatched format name and expect an InputError carrying the same text.